Some generated sprites look wrong in the game. Fire, smoke, coronas, flares, glints and the exhaust and vent particles are drawn scaled up many times and additively over each other. Today they pile up into solid discs, walls of smoke and rays that cross the screen. Each should be a bright middle that fades to nothing well inside its frame, with a clear border. Fire and smoke should also fade over their frames, because a particle keeps its colour and only plays the frames. The HUD counter panels also need real symbols for lives, missiles, power and food, set on a dark panel where white digits read well. The first medal panel is too dark and should be lighter.

Right now `Frame::glow` builds a radial gradient that is fully opaque from the centre out to `core`, then falls in a straight line to zero at r. Alone that looks fine. But bursts are drawn additively and scaled up, and many of these glows stack. The wide opaque shoulder then adds up to a flat disc. `drawBurst` draws nine lobes plus a hot centre, all at full alpha in every frame. The only change over the frames is `grow`, so the picture never fades, and since a particle keeps its colour and only plays the frames, the fade has to be in the pictures. Smoke uses the same opaque glows, so overlapping puffs build a grey wall. In `drawLight`, the corona, flare and glint rays are stroked in flat white at 0.8 alpha out to their tips. Blown up to several times the sprite's size, those rays reach across the screen.

I will give `glow` an `alpha` parameter that defaults to 1.0, so existing callers keep working. Past the core, the alpha will fall with the square of the distance left instead of in a straight line. Cairo gradients only interpolate linearly, so I will approximate the curve with three extra stops between core and edge, at alpha·left². That keeps a bright middle and a soft edge, which survives additive stacking much better than a linear ramp.

For bursts I need a fade over the frames. `f.t()` is already there, but I am not sure its exact range reaches the end of the strip. So I will compute t as i/(n−1), which makes the last frame's fade exactly zero: it goes through (1−t)(1−0.5t), and smoke is scaled down further to 0.55. The nine lobes get a lower alpha still, 0.6 for fire and 0.5 for smoke. That way smoke stays see-through even in its middle. A single-frame strip gets t = 0, so it draws at full strength. This also lets me drop the unused `cr` and its `(void)` cast.

For the rays, I will stroke with a radial gradient source instead of a flat colour. It runs from 0.8 at the centre, to 0.3 at 0.3 of the radius, to clear at about 0.48·m, so the ray tips vanish. The pattern has to be destroyed after the stroke. The exhaust and vent particles are also puffs strung along a trail, and today they go through `drawFlame`. I will route them to a single soft glow at 0.9 alpha. The sprites that start with "exhaust" keep the flame.

On the HUD, the counter panels draw coloured dots. I will draw real symbols instead: the ship for lives, a missile, a lightning bolt for power and a drumstick for food, all centred where the dots were and about 22 units across. I will also move the icon column one unit, to 78. The score and counter panels become a dark translucent panel with a white outline, so the white numbers read on it. The frame layout is unchanged: same sizes and anchors, and rows at 14, 40, 80 and 120. Separately, the first medal panel's fill gets lighter.

A test should decode the generated sheets for explosion, smoke, the god coronas, flareBig, glint, particleExhaust and particleVent. For each frame it should check that the mean alpha in rings around the centre falls outwards, that the border is near clear, and that the mean coverage stays under a bound for each sprite. For the fire and smoke strips it should also check that coverage drops across the frames. That test probably needs the shared build-path helpers to find the manifest and runtime directory.